When a program run from an interactive shell reports its working directory with OSC 7 and then exits, the terminal keeps using that reported directory to resolve relative links. The shell the user returns to is somewhere else, so clicking `./tb.py` in later output opens the wrong file, or nothing. A reported directory should only count while the program that reported it still holds the terminal's foreground. Otherwise links should resolve against the foreground process's real working directory. A directory the shell reports itself must still be honoured.

Today `linkDirectory()` first checks `terminal().hostCurrentDirectory()`. If that is a local file URL it returns it unconditionally, and only then falls back to the foreground process's directory through `PseudoTerminalHelpers::foregroundDirectory(master)`, and then to the child's. The terminal remembers the last OSC 7 no matter who sent it. A short-lived job that reports `/shop/sub` and exits therefore poisons link resolution for the shell that follows, even though the shell's own cwd is `/shop`.

My fix is to record which process group was in the foreground when the report arrived and trust the report only while that group is still in front. I can't ask `tcgetpgrp` at delivery time on the main thread, because by then a job that printed and exited may already have handed the terminal back to its shell. So `LocalProcess::readChunk` samples `tcgetpgrp(s.master)` before reading and carries it with the chunk. Both delivery paths need it: the queued path through `enqueueReceivedData` and a `ReceivedChunk` struct in `m_pendingChunks`, and the synchronous path captured in the posted lambda. A shared `handOver` exposes it as `deliveringForegroundGroup()` for the duration of `dataReceived`. `hostCurrentDirectoryUpdate` then stores it in `m_reportedDirectoryGroup`.

In `linkDirectory` the report is used when that group is -1, meaning unknown or bytes the host fed itself, so today's behaviour is kept. It is also used when the master is open and `tcgetpgrp(master)` still equals the stored group. Otherwise resolution falls through to the foreground process's cwd. I'm hoisting the `running()` check and the `childfd()` lookup above the OSC 7 branch so a dead child's fd is never queried. An alternative would be clearing the reported directory when the foreground changes, but that needs a hook on every group switch and would lose a shell's own report across jobs. Comparing on demand is simpler. Sampling before the read is a heuristic: bytes are read as they arrive, so the sample is most likely the writer's group.

The test starts `sh -i` so jobs get their own foreground groups. It `cd`s into a shop folder and runs a `sh -c` job that emits OSC 7 for `sub` and then blocks on a fifo, which makes sure the report is read while the job is still in front. After releasing it, a printed `./tb.py` must open the shop's file. Then the shell reports `sub` itself, so the report comes from the group in front, and the same link must open `sub/tb.py`. Prompt waiting has to track the row, so each command is typed at a fresh `$ ` prompt.